The plug/pull test's only proof that the daemon reacts to udev events is that eight plug-and-pull steps finish in under 12 seconds. That is flaky on a slow machine and proves nothing on a fast one. I want a test that a timer-driven daemon could never pass: the daemon must report a USB stick as removed when only a remove event arrives, even though the host is still present in sysfs.

Today the test runs four plug/pull cycles of stick `a` on hosts 7 to 10 and checks the elapsed time against 12s. It reasons that a daemon waiting for its 3-second pass would need about 3 s per step. That bound depends on machine speed. It also only says the daemon is fast, not that it listens. A shorter polling interval would pass it just as well. I'm dropping the timing check and its `begin` clock. I'll replace it with a behavioural check. I plug `a` on host 11 and wait for it to be reported present. Then I fire `umockdev_testbed_uevent` with "remove" on `usb_stick_host_path(a)` without removing anything from the testbed. A pure sysfs scan would still see the host, so a "false" report on host 11 can only come from the event.

Right after that, the next pass over sysfs still finds the host and reports it present again. The test has to expect that "true" line too rather than pretend the state stays removed. Then the real `usb_stick_pull` gives the final "false". That makes four extra media lines: plug, event-remove, re-found, pull. So the total count becomes 3 + 8 + 4 + 4 + 1 + 2. I use host 11 so these steps don't collide with the earlier hosts. I'll probably also need to check that `usb_stick_host_path` exists in the test helpers and returns the host's sysfs path.